Each raster tool carries its own copy of command-line and error plumbing. This one parses integers with atoi, which is undefined on overflow. It hand-rolls its byte-offset overflow check and its "must be at least 1" and "must not be negative" checks. It also does its own fstat test for regular files and uses local usage and failure helpers. As a result, the same mistake is worded and handled differently from tool to tool, and fixes land in one place only. This tool should use the project's common behaviour for argument parsing, validation, offsets and failure messages, and keep its fixed messages word for word.

Today the file builds its failures from local pieces. `usage` goes through `usage_exit`. Every other message, fixed text or formatted, goes through `fail_plain`. `parse_args` turns the five numeric arguments into integers with `std::atoi`, then walks a small table of counts, refusing any below 1, and separately refuses a negative `startyear1`. `year_offset` multiplies `4 * kSlots * npixel` by the year with `__builtin_mul_overflow`. `regular_file` calls `fstat` on the stream's descriptor to decide whether `place_periods` may read by position. None of this is specific to this tool, and the other tools have their own versions of the same ideas.

The shared raster layer already offers these pieces, and the sibling tools move onto them together with this one. Those pieces are `raster::arg_int`, `raster::require_at_least_one`, `raster::require_not_negative`, `raster::value_offset`, `InFile::is_regular`, and the split between `raster::fail_exact` and `raster::fail_error`. I use them here rather than tidying the local helpers. Keeping a private table loop or a private `fstat` would leave this tool as the one that drifts when the common wording or rules change. Dropping `regular_file` also removes the only reason for including `<sys/stat.h>`.

The split between the two failure calls needs care. Every message that is part of the tool's established output stays byte-for-byte with `fail_exact`. That covers the usage text, "Error reading data from input file 1", the input file 2 and end-of-file-1 variants, "Error in memory allocation", and the "cannot go to position %lld years before end" line. The new "output file %s could not be opened; no values written" message is not a legacy string. It goes through `fail_error`, which probably supplies the "Error: " prefix and the newline itself, so I pass the text without them. The count and negativity checks will now word their messages the shared way. That may change their exact text compared with the local "must be at least 1, got %lld" form, which is acceptable because they are guards rather than established output. The order stays `nyear_file1`, `nyear_file2`, `npixel`, then `startyear1`, so the first bad argument reported is the same one as before.

For offsets I call `raster::value_offset(year, kSlots, 0, npixel, 0, offset)`. I read its arguments as year, bands per year, band, pixel count and pixel, but I should confirm that and the 4-byte value size against its definition. The important edge case is a negative year. When `startyear2 < 0`, the offset feeds a `SEEK_END`, so the helper must produce a negative product rather than reject it, just as the plain multiply did. It must also report false on overflow, so that `read_periods` keeps failing with its current messages and `place_periods` keeps returning false. The old code multiplied `4 * kSlots * npixel` unchecked before the checked multiply, so the helper may in fact be stricter.

`arg_int` replaces `atoi`. It is probably strtol narrowed to int, so trailing junk and leading whitespace parse as before, but an out-of-range number no longer has undefined behaviour. `is_regular` must keep the same meaning as the old check, true only for a regular file, so that pipes and devices still fall back to stream reads in `read_periods`.

Tests should pin several things. They should check the exact text of each `fail_exact` message and the exit path of the usage screen. They should confirm that zero or negative `nyear_file1`, `nyear_file2` and `npixel`, and a negative `startyear1`, are refused before any file is opened, in that order. A negative `startyear2` should still read from the end of file 1, and a year large enough to overflow the offset should fail with the read error. Finally, a non-regular input such as a pipe should give the same output as a regular file.